The dialog code in the core layer calls straight into the background pictures' palette code in the UI layer, through a forward declaration it writes itself. A lower layer should not depend on code above it. Dialogs should still get the pictures' palettes back once they close, with no such upward call.

Right now run_dialog finishes every modal dialog by calling background_realise_palettes. That function lives in the UI layer, and the only way this file can reach it is a hand-written declaration at the top. This is exactly the kind of reach upward the layering rules forbid. The other floors already use hooks for this, each declared in its own floor and filled in at start-up. I'll follow that pattern: a function pointer dialog_palettes_realise, declared in core/dialog.h and left null by default. run_dialog calls it only when it is set. That way tests and any build without the background pictures still work, and null simply means "nothing to do." I could have passed a callback into run_dialog, but every caller would then have to know about palettes, so a single global hook is cleaner.

The app-level hook installer assigns it to background_realise_palettes. The test that checks every hook has its owner should assert that it is non-null. I'm also moving the dialog_countdowns array definition into this file, next to its header dialog_countdown.h, and out of the tick file. Its declaration probably needs a check so that nothing ends up defining it twice.